Late-bound callers that create QVClient2 objects by prog ID can reach only part of the request classes. Asking for "QVClient2.QVClientActivation", "QVClient2.QVClientTerminateClient", "QVClient2.QVClientTerminateServer", "QVClient2.QVClientStartQuorvane", "QVClient2.QVClientRemoveCard", "QVClient2.QVClientClearFallback", "QVClient2.QVClientCardReaderStatus", "QVClient2.QVClientArchive", "QVClient2.QVClientFetchFile", "QVClient2.QVClientEVoucher" or "QVClient2.QVClientSchemeInfo" fails today. Scripts and hosts that drive activation, shutdown, PIN-pad control, archiving, file fetch and e-voucher lookups therefore cannot work. Each of these should be creatable by name, in any letter case, like the classes already offered.

QvClientClasses builds a single static ClassRegistry inside a lambda and registers each creatable class under its prog ID through Create<T>. Today the list stops at QVClientPinVerification. The activation, termination, PIN-pad, archive, fetch-file, e-voucher and scheme-info request classes exist in the project; the request class table already describes activation and the two terminate classes, among others. They were simply never registered, so creating them by name finds nothing.

The fix is to include the headers that declare them and register each one under its "QVClient2." prog ID. I am keeping the one registry rather than splitting these off into another. Name lookup is case-insensitive, and it should stay in one place. I append the new entries after QVClientPinVerification instead of sorting them in, because ProgIds() returns them in registration order and the existing test compares against that exact sequence. The headers are probably qvclient_activation, qvclient_archive, qvclient_evoucher, qvclient_pinpad_requests and qvclient_termination. I still need to check which of them declares QVClientFetchFile, QVClientStartQuorvane and QVClientSchemeInfo. Create<T> also needs each class to build with no arguments and derive from Dispatch, so I should confirm that for all eleven. The conformance test file will need the activation, archive, PIN-pad and termination includes for its frame rows.

The registry test has to list all twenty-seven prog IDs in order. It should also create the new classes by name, through the registry rather than directly. StartQuorvane is worth a test because it takes the settings as an object argument. The e-voucher lookup writes its texts back into the caller's arguments, so a test should check those values after the call. Separately, the frame table now makes TerminateServer a single exchange, because the switch answers it with its closing type. That work sits outside this registry, but its conformance row should be exercised alongside it.